The invoice form builds its own field labels, line boxes, search buttons, digit handling and greyed read-only look through small helpers kept privately in its source file. Other forms need exactly the same parts, and copying these helpers into each form would let field height, fonts, colours and the Persian-to-ASCII digit handling drift apart between screens. The invoice form should get these parts from one shared place, so every form looks and behaves the same. Its layout, behaviour and widget object names must stay as they are now, including the header frame's greyed locked boxes.

Right now the invoice form keeps five helpers in its anonymous namespace. fieldLabel makes a TkvLabel in Melisa 13 with Look::Text. lineEdit makes a QLineEdit with an object name, Melisa 13 and a fixed height of FieldHeight, which is 30. takeAsciiDigits rewrites Persian digits as they are typed and puts the cursor back. setLocked sets read-only on line edits, plain text edits or spin boxes, changes the Base palette colour between Look::Background and white, and then sets a style sheet. searchButton makes a square flat red TkvButton with the search glyph, no side labels and no focus. None of this is specific to invoices. Other forms probably want the same parts, and the only way to share them today is to copy them.

So I am moving these building blocks into a shared widgets/FormParts header and having the invoice form call them: FormParts::label, FormParts::lineBox, FormParts::takeAsciiDigits, FormParts::searchButton and FormParts::setLocked. FieldHeight becomes FormParts::BoxHeight. The date edit, VAT spin box and comment box still size themselves from FieldHeight, so they follow the shared height. I still need to check that BoxHeight is 30 and that lineBox and label use the same font and colours as the old helpers. If they don't, the header grid will change size or look.

The obvious alternative is to leave the helpers here and make copies in the next form. I prefer one definition because the behaviour should be identical everywhere. The digit rewrite and the cursor restore are easy to get slightly wrong in a copy.

setLocked needs care. The palette and read-only part is generic and goes into FormParts::setLocked. The style sheet is not generic. It exists only because this form's header frame carries a style sheet that would otherwise paint a locked box white. So I keep a thin local setLocked that calls the shared one and then applies the background style sheet, and I rewrite its comment to say why it is there. Pushing the style sheet into the shared function would force every caller to carry the workaround, even on forms without a styled frame.

One small difference: lineBox takes a QString, so the call sites now pass QStringLiteral names. searchButton still seems to take a const char* name, and the label lambda keeps passing QLatin1String. The signatures in FormParts must match these uses. The object names have to stay the same, because lookups, event filters or style sheets may use them, and edtSTRD_CUST_Code has an event filter installed.

Some includes may no longer be needed here, such as Glyphs and NumberText. Glyphs is still included, but I should check before removing any include, since other code in the file may still use them. A test should build the invoice header and check three things. The line boxes should have the expected object names and fixed height, and the search button should be square at that height with no focus. The locked customer fields should be read-only and greyed, and their Base colour and style sheet should go back to white and empty when unlocked. Typing Persian digits into edtILST_Index or edtSTRD_CUST_Code should leave ASCII digits with the cursor where it was.